Every shared plug-in record is declared in one common header that anything can include, and nothing says which part may write a record or when. That makes unexpected writes hard to rule out and state hard to reason about. Each record should belong to one owner that alone writes it, and the common header should say who owns what and when each record changes.

Right now the read-only state header is the one place other code and the tests include to reach settings, the key state table, the notification banner, the run record and the placement record. Its comment promises that readers cannot change the records, but the records are declared together, and the run code, the keyboard code and the tests all include this header to get them. That means nothing ties a record to the operations that are meant to write it. I plan to have each owner declare and define its own record. keyboard.h and keyboard.cpp take keyStateTable, screen.h takes notification, run.cpp defines runState, and settings.h states that LoadSettings writes it once during set-up. Helpers such as StartRun and EndRun become internal to run.cpp.

This header stays as the index. Its new comment gives, for each record, the owner that writes it and when the write happens. A few cases need to be stated exactly: notification is null until the frame loop creates it; the key table is stamped from any thread and consumed by IsKeyReleased; and the run's enemy slots change only through enemies.h. The comment also allows tests to set up state through the owner's header. The tests have to switch their includes to spawner/placement.h and survival/run.h. Because placingObject and the enemy slots are now EntityHandle, the tests also drop their casts and the unsigned literals. The existing scenario tests should pass with no change in behaviour.